How far a justified line's spaces stretch, and when its letters take a share of the slack, is decided privately inside the chunk layouter. Nothing else can ask the same question. Breaking overlong words uses its own stretch between clusters, a twentieth of an em that does not match what the layouter does with a loose line. The layout figures tool cannot report how lines were spaced either. I want one place that decides a line's setting: glue ratio, letter spacing and where the line sits. Layout, overlong-word breaking and a `--spacing` report from the figures tool should all use it and agree.

Today `placeLine` builds a `PlacedLine` from `lineRatio`. That function lets the glue shrink to at most -1, and stretches only a justified, non-preformatted line whose end is not a forced break. Otherwise the ratio is zero. Then `spreadIntoLetters` steps in once the ratio passes `kSpaceRatioCap` (2) and is below `KnuthPlass::kInfinity`. It gives letters up to `kMaxLetterSpacing` (0.05 em), and only the remainder widens the spaces further. `PlacedLine` carries `ratio`, `letterSpacing` and a `spaced` array that records, per item, whether its text is all letters that stand apart. `spacingOf` looks at a piece's text again for hyphens. All of this is private to `ChunkLayouter`, and the two constants are file-local.

That is the cause of the mismatch. `OverlongWords` gives each break between clusters a glue stretch of `pixelSize * 0.05`, and this number has no relation to the layouter's policy. What the breaker expects a line to absorb and what the layouter then does with it can differ. The figures tool would have to copy the same logic to report spacing. Three copies of one rule would drift.

So I am pulling the decision into a `LineJustifier` with a static `set(chunk, paragraph, items, breakLine, available)` that returns a `LineSetting`. The setting holds the glue adjustment behind `glueWidth`, a `letterSpacing`, a per-item letter count behind `lettersAt`, and the line's `align`. The two constants become public members there. `OverlongWords` can then derive its cluster stretch as `kMaxLetterSpacing / kSpaceRatioCap`. At the breaker's first tolerance, a cluster absorbs exactly what letter spacing would give it. Clusters of joining scripts get nothing, judged by `spacedLetters`. Keeping the setting a value, and not moving `PlacedLine` out, lets `SpacingFigures` compute the same thing from the observer without running placement.

In `PlacedLine` the `ratio`, `letterSpacing` and `spaced` fields collapse into one `setting`. `glueWidth` forwards to it. `spacedAt` becomes "has letters", and `spacingAt(item)` multiplies the letter spacing by the item's own letter count, so no character count is passed in any more. `alignOffset` and `placedAlign` take the line's align from the setting, not only the paragraph's. For a justified line that does not fill the column, `placedAlign` puts it on the side its paragraph starts. `line.letterSpacing` comes from the setting. The hyphen after a spaced piece used to go through `spacingOf`. I need to check that the call sites in `placePiece` still add the hyphen's spacing correctly once `spacingOf` is gone. The header's opening comment should defer to `LineJustifier` instead of restating the rule.

Edge cases to carry over unchanged. A forced end is not stretched, and neither is a preformatted paragraph nor a non-justified one. Shrink is clamped at -1. A ratio at or past `kInfinity` means nothing stretches and the letters get nothing. A ratio at or below 2 leaves the letters alone. A line with no spaced letters puts all its slack into spaces. An underfull justified line still stretches as TeX would rather than reading as a paragraph end. Bidi pieces must get the same per-item count whichever visual order they are placed in.

Tests should pin down several things. A loose justified line's setting has ratio 2 and letter spacing no more than a twentieth of an em. The leftover goes back to spaces. Preformatted, forced-end and non-justified lines get ratio 0 or clamped shrink. A line made only of joining-script letters gets no letter spacing. The overlong-word stretch equals the derived constant. Placed runs for ordinary text come out identical to before, which guards against the refactor silently moving anything.